Importing an SVG whose root element has a width or height of zero or a negative value fails outright, with a bad-size error. A document like that should import as an empty drawing that is sized as though that side had not been given. Also, a root element whose conditional attributes fail (systemLanguage and the like) still draws its content, when it should draw nothing, just like any other element whose conditions fail. Files that other tools accept quietly as blank should import the same way here, not break.

Right now rootGeometry reads each side with a small lambda. It resolves the length and returns false when the value is not positive or not finite, and that goes through the badSize path to kPWSVGErrorBadSize. A root with width="0" or height="-5" therefore kills the whole import. I want non-finite values to keep failing. A value that is finite but zero or negative should instead make the lambda return true without writing to *out. The side then falls back to whatever is done when it is absent, and the caller learns that the drawing should be empty. The lambda already has the same early-return shape for viewport-relative units, so this fits.

I could put a sentinel into drawingSize, but callers read that size as the page, so it is cleaner to add an out-parameter, drawsNothing. rootGeometry sets it to false on entry. In build I skip buildRootChildren when it comes back true, so the page still gets a size but holds no objects. The declaration in the header has to change to match, with a comment. I need to check that the rest of build copes with an empty objects list and with sizeFromContent while nothing is drawn. Probably it does, since a root with no children already produces that case.

For conditions, buildRootChildren looks only at rootStyle.displayNone. Adding pwsvg::passesConditions(m_root) to that early return makes the root behave like any other element. Tests should cover these cases: width="0" and a negative height each import without an error and give zero shapes. A root with a non-matching systemLanguage gives zero shapes. A root with a non-finite size still reports the error.